When a process is started with interrupt-type signals ignored, for example run in the background under nohup or by a parent that masks them, the interrupt guard still installs its own handler. Those signals then get noticed. They should stay ignored, the way the caller asked.

Right now the InterruptGuard constructor goes through kSignals and calls sigaction for each one. It installs NoteSignal and keeps the previous disposition in g_saved[i]. Nothing checks what that previous disposition was. If the parent process set a signal to SIG_IGN, the guard overrides that choice, and a signal the user meant to be harmless starts being recorded as an interrupt.

The fix is to look at g_saved[i].sa_handler right after the swap. If it is SIG_IGN, I put the saved action straight back. I could have called sigaction once with a null new action to query first. But the loop already does the swap and saves the old action, so restoring afterward keeps the code short. The cost is a brief window where NoteSignal is installed. I also need to confirm that Finish, or whatever restores g_saved on teardown, still works, since g_saved now holds the same ignore disposition. A test should run the guard with a signal ignored beforehand, send that signal, and check that no interrupt is recorded and the disposition is still SIG_IGN.